The chart tool refuses pictures cut off inside their image data even when the chart chunk is whole. It also cannot take large charts through a pipe, and it should refuse an impossible chunk length before reading more. The tests need hand-built PNG bytes to cover these cases.

The chunk reader is moving off libpng to its own walk over the chunks. It checks each chunk's CRC, skips the image data without decoding it, reads from a descriptor, and refuses a chart chunk longer than kMaxChartChunkLength. The test helper header can only take a file apart today, through pngChunks and RawChunk. It has nothing that builds one, so the tests that need odd bytes have no way to write them.

I am adding builders to this header. pngChunk lays out the length, type, data and a computed CRC. Its optional claimedLength goes into the length field in place of the real one, so a test can claim 0x7FFFFFF0 bytes and send only the first eight. rgbaHeaderChunk and pngFile build a minimal valid header and signature around the chunks. zeroBomb is a zlib stream that inflates to a chosen size at about a thousandth of it. It repeats a flushed deflate block over a window of zeros, so it stays cheap to make at any size. A test can then probably pin that the image data is skipped rather than inflated.